Working out how many bytes a spec's value occupies currently depends on run-time type tests against the bit-field classes. This is fragile and costs a cast for every spec checked. A spec should know its own bit-field extent, so the extent check no longer cares about the class hierarchy. A cloned spec must keep that extent.

Right now ValueExtent does a dynamic_cast to TBit to tell bit fields apart from everything else. It then does a second cast to TLEndienBit to pick 2 bytes instead of 1. Non-bit specs get max(GetProperty(4), 1). That ties the extent rule to the inheritance tree. TBEndienBit, or any other descendant, gets its byte count only because of which class it happens to derive from. I'll store the extent on CMemSpec itself: a private int that defaults to 0 ("not a bit field"), a public getter, and a protected setter the codecs call in their constructors. TLEndienBit sets 2. TBit has to set 1 as well, which I still need to check.

A virtual method would also work. A plain field, though, keeps the base class simple and makes the check a single load. The copy constructor must copy the field. Otherwise Clone() returns a spec with 0, and it would silently be measured as an ordinary value. Tests should check that ValueExtent gives 1 for TBit, 2 for TLEndienBit, and the Size-based value for ordinary specs. They should also cover clones of each of these.